Resources today only carry the few facts mesh loading needs. A content folder can resolve a name to a file on disk, but it cannot hand back a resource for that name, and a resource has no way to load itself. We need the folder to give back a single resource per name, made by the resource type registered for the name's suffix. That resource should load the first time it is locked, and a failed load should stay failed. Mesh and texture loading can then depend on real resources.

Right now ResourceDatabase only holds its folder and answers ResolveName. Resource only records an owner, a path, a priority, substitutes and failed materials. Nothing creates resources by name and nothing loads them. The plugin registry already maps suffixes to resource types, but those types only report object size and type. So I am adding a factory hook on the type base, CreateResource. The templated type builds T only when T derives from Resource and can be constructed from (owner, path, database). Otherwise it returns null, so types that are not resources keep compiling without any work.

GetResource converts the name to lower case with forward slashes and normalises it. It then looks the key up in a map guarded by a mutex. Keeping resources owned by the folder gives one instance per name, no matter the case or slash style. On a miss I call ResolveName on the original name first, so missing files and names outside the folder return null before any type is asked. A name ending in ".txt" gets marked as text form. The database keeps a mutex and owns unique_ptrs, so it must not be copyable. I make it non-copyable, and Resource too. A forward-declared Resource in the header means the destructor has to live in the source file.

Lock loads lazily. While m_status is below zero, it calls LoadTxt or Load and then LoadAll. Status becomes 0 only when both succeed, LoadComplete(0) runs only then, and a failure sets status to 1 for good. The base Load and LoadTxt return 1, so a plain Resource fails. Unlock never drops below zero. Tests should cover: one instance returned for differently cased names, null for missing files and for non-resource types, text form set from the suffix, a failed lock holding no lock count, and no reload on a second lock.